Models drawn in the module's user-shader mode should go through the user vertex, geometry and pixel shaders the front end has bound. Today the front end's geometry shader slot is unused, so a user geometry shader has no effect on mesh drawing. The outline pass in that mode should follow the model's user-shader outline setting, not the ordinary one. Model draw calls should count toward the draw-call counter. A geometry shader left bound by a model must not reach later 2D draws or copies to the screen. Deleting a geometry shader should clear it from the bound slot.

Right now the shader bind state has a geometryShader slot that nothing reads. With useUserShader set, a mesh can take the user vertex and pixel shaders, but the geometry stage is left alone. The model's indexed draws also go straight from D3D11Gfx_PendingStatesApplyEntry to D3D11Api_DrawIndexed without touching GraphicsStateGet().drawCallCount, so those draws never reach the counter. ShaderHandleTerminate clears only the vertex, second vertex and pixel slots, so deleting a bound geometry shader would leave a stale handle behind.

The model side will read the geometry slot in user-shader mode. I want one helper, IndexedDraw, that applies pending states, issues the draw and bumps the counter, and the instanced, frame-vertex and ordinary list paths all use it. Once a model can leave a user geometry shader on the device, every fixed-function path has to make sure its vertices go straight to the rasteriser. I could unbind the shader at the end of each model draw. Clearing it where the standard shaders are set up is cheaper and sits next to the code that cares, so StandardVertexShaderSet and Graphics_D3D11_Shader_Normal3DDraw_Setup will call D3D11Gfx_StateGeometryShaderReset. D3D11Gfx_SimpleTransfer works differently: it caches the device state and restores it afterwards. So it should drop the geometry shader only for its quad and put the cached one back, which leaves a following model draw undisturbed. ShaderHandleTerminate also has to clear the geometry slot.

The test has to show real rasterised output, not just bound pointers. I will add a small geometry shader, kGeometryShiftCode from dxbc_geometry_shader.inc, that moves every triangle a quarter of the screen to the right by kGeometryShift. The user vertex and pixel shaders are taken from the model's own unlit code: the rigid unlit vertex shader without fog and the plain-material unlit pixel shader. That way the user pipeline is valid for the model's vertex layout. Lighting is disabled, and a Kept guard restores the hook, the module flag and the bind state.

There are three cases. In user mode with the outline on for that mode, I expect two DrawIndexed calls, counted through a D3D11ApiCallHookSet hook. The shifted triangle should show the outline colour, because the user vertex shader does not push the outline out along the normals, so the outline pass paints over the white main pass. In user mode with the outline off for that mode, I expect one draw and white pixels. With the flag off, I expect two draws, the mesh where it lies, and no geometry shader on the device. In every case the counter delta must match the hooked count. The normals point straight at the viewer so the model's own outline lands on the triangle. The outline colour is packed into an expected RGB word. Pixels within one pixel of either triangle's edges are skipped through EdgeDistance, and everything uncovered must be unchanged. I require more than 25 drawn and more than 25 untouched pixels so the check cannot pass trivially.

In the shifted cases I also check the cleanup paths. A D3D11Gfx_SimpleTransfer of a small solid graph must land on the screen while the device still reports the user geometry object afterwards. A following BoxDraw must appear at its pixel and leave the device geometry shader null.

Finally, deleting the geometry handle must zero ShaderBindStateGet().geometryShader, and the vertex and pixel handles are deleted after it.